File-manager windows opened by a split during one test can stay open after it finishes. They then cover the next test's window and make that test unreliable. Every test should start with those windows closed and gone, not merely asked to close.

Today Program::TearDown kills the driver if it is running, then posts WM_CLOSE once to each window that FileManagerWindows returns for an empty title. It does not wait for the windows to go away. PostMessageA only queues the message, so a window can still be visible when the next test starts. A window a test opens after its own teardown has run would also be missed. Either way, the next test's window ends up covered.

I will move the closing into a shared helper, declared in the header, and call it in both SetUp and TearDown. The helper checks the list again each time round. It returns once the list is empty. Otherwise it posts WM_CLOSE to every window in the list and sleeps 50 ms before it checks again. A window that refuses to close must not hang the suite, so I cap the loop at 100 rounds. A test should pin down that a window left open before SetUp is gone once SetUp returns.